When an app logs a burst of events, the recording queue can be woken once per event instead of once per burst. Each wakeup takes the run, writes what it has, closes the log appender and marks the journal entries done. Events that arrive a moment after the run is taken start a run of their own and pay that whole cost again. I want a burst of closely spaced log calls to be written by one queue operation where possible. A steady stream must still not hold up the queue's other work, such as rotations and uploads.

Today enqueueEvent appends to openEventRun_ under eventRunMutex_. Only the caller that creates a new run schedules an operation on eventQueue_. That operation locks the controller, swaps the run's events out under the mutex, and clears openEventRun_ if it still points at this run. Then it calls writeEventRun, which appends each line, rotates as needed, closes appender_ and reports the journalled identifiers to journal_->done. Run closing happens as soon as the operation takes the events. If the next log call lands a few microseconds later, it creates a fresh run and schedules another operation. That means another appender close and another journal update.

My plan is to let the operation stay around briefly after draining. I'll split writing from finishing. writeEvents appends lines and collects the done identifiers into a vector the caller owns. drainEventRun loops: under the mutex it swaps out the events and decides whether this is the last round. After the writes it waits for more. The appender close and journal_->done call move to the very end, once per run. That keeps the order: done marks still follow the lines they cover.

The waiting must not take the mutex on every spin. So EventRun gets an std::atomic<bool> hasEvents, set with release in enqueueEvent after the push and cleared under the mutex when the drain swaps. The drain spins with yield until the flag is set or a deadline passes. There are two deadlines. kLinger is 100 microseconds of idleness, reset whenever a swap brings events. kLongest is 5 milliseconds from the start, so that a steady stream still hands the queue back for other work. I'd rather spin-yield than use a condition variable. The linger is short enough that a sleep/notify round trip would cost about as much as it saves, and enqueueEvent would need a notify on every call.

Order needs care. The decision to end the run and the reset of openEventRun_ happen in the same critical section as the last swap. After that, new events cannot join this run; they start their own, which is queued behind us. closeEventRun may also reset openEventRun_ from outside, for settings or a crash event. In that case the drain sees openEventRun_ no longer equals &run and makes that round its last. It still takes any events that slipped in before the close, so nothing is stranded in a dead run. If the controller is gone, the operation skips the drain but still calls run->activity->main(), as before. The header must include <atomic>, rename the declaration, and note that events is guarded by eventRunMutex_.

Tests should pin down several things. Events logged within the linger window go out in one operation, with one appender close and one journal_->done call covering all of them. A continuous stream ends the run at the 5 ms bound, and later events form a new run. A closeEventRun during the linger ends the run, and events logged after it land after the intervening work. Lines are written in call order across rounds, and rotation mid-run still submits correctly.